When one of the command-line usage-error tests fails, gtest reports it as Mistakes/CliUsageTest.IsRefusedWithStatusOneBeforeAnyAction/7 or similar, and prints the parameter as a raw dump. To learn which mistake failed, you have to count entries in the list by hand. Each case should carry a short readable name that shows up in the test name and in failure output, in the same style as the other parameterized suites. Separately, the version test hard-codes "1.0.183" and breaks on every release bump. It should follow the program's actual version.

Today `UsageCase` holds only the argument vector and the expected message. `INSTANTIATE_TEST_SUITE_P(Mistakes, CliUsageTest, ...)` has no name generator, so gtest numbers the fifteen instances /0 through /14. It also has no way to print the struct, so a failure shows bytes rather than anything a person recognises. Several cases look alike at a glance: three unknown options, three missing file arguments, two bad redirect addresses. Neither the index nor a byte dump tells them apart. The other parameterized suites in the project are getting the same treatment, so the goal is one consistent pattern rather than something local to this file.

The fix is to put a `const char* name` as the first field of `UsageCase` and fill it with a CamelCase label on each case, such as "NoAction", "UnknownOptionWithValue", "FileEmpty" or "AddressWithALeadingZero". The instantiation then gets `CaseName()` from support/case_name.h as its name generator. That helper probably builds the test suffix from the parameter's `name` field, and I should check its header to confirm exactly what it reads. Names must be valid gtest identifiers, with letters, digits and underscores only and no duplicates. I'm choosing labels that describe the mistake, not the literal flag, because flags like "--frobnicate=1" contain characters gtest rejects.

I'm also adding a `PrintTo(const UsageCase&, std::ostream*)` overload in the same namespace, so gtest's printer finds it by argument-dependent lookup and failure messages show the case name instead of raw bytes. That needs `<ostream>`. An alternative would be a lambda name generator written inline in this file. I'm rejecting it because every suite would then grow its own copy, and the shared helper keeps the form identical across the CLI, platform, registry and file-mode tests.

Because `name` is now the first member, every aggregate initializer has to gain a leading string. Otherwise the argument vector would try to bind to a `const char*` and fail to compile, so a missed case cannot slip through quietly. The `{}` argument list for the no-action case stays as it is; it simply moves to the second position. A few lines get long enough that the expected message wraps onto its own line. The expected messages themselves, including the French texts and the "(127.0.0.1 ou 0.0.0.0)" suffix, stay exactly as they are, because this is a naming change and not a behaviour change.

For `VersionIsTheProgramVersion`, the literal "quorvale-cli 1.0.183\n" goes stale on every bump. I'll build the expectation by string-literal concatenation with `QUORVALE_VERSION`, so the test checks the prefix, a single space and the trailing newline against whatever version the build defines. That only works if the macro is a string literal visible to this test target. I still need to confirm the build system passes it to the test compile, and not just to the program, or the test will fail to compile.

What the tests should pin down is unchanged: each misuse exits with status 1 and prints its exact message before any action runs. The new names should show up in the test list, e.g. Mistakes/CliUsageTest.IsRefusedWithStatusOneBeforeAnyAction/FileEmpty, and `--gtest_filter` should be able to select a single case by name. The version test should keep passing across version bumps without edits.